Installing an update with many files is slower than it needs to be: every file that gets staged asks the filesystem to create its folder again, even when the previous file went into the same folder. Staging should skip that repeated work without losing any files.

Right now InstallFile::open calls QDir().mkpath on the staged file's folder every time a file is opened. If that fails, it logs and returns false. Files arrive folder by folder, so most of these calls are for a folder that was just created or confirmed, and each one is a filesystem round trip. I want to remember the last folder that mkpath succeeded for and skip the call when the next file goes into the same folder. Caching a set of every folder ever made is an option, but remembering only the last one costs almost nothing and covers the usual order.

I will make the remembered folder a function-local static and thread_local, so two threads staging at once never trust each other's folder. I set it only after mkpath succeeds, so a failure is retried on the next file. One risk is that something else removes the folder between two files. The later open would then fail instead of recreating it, and I accept that. A test should stage several files into one folder and then files that switch between folders, and check that all of them land. It should also check that a folder whose mkpath failed is attempted again for the next file.